In the bibliography style window, a screen reader reaches the field list, the order list and the two text edits ("text before" and "text after") without announcing what they are. Each of these has a caption right above it on screen, but the caption is not tied to the control. The window should announce each list and edit by its visible caption, and name its controls the same way the other dialogs are being brought in line. Blind users need this to tell the lists and edits apart.

Right now buildWindow puts plain Label(this, name, tag) captions in the layout next to fieldList, orderList, textBeforeEdit and textAfterEdit. Nothing links a caption to the widget below it, so assistive tools have no name to read for those controls. The captions are visible, so the fix is to make the widget each one sits above that caption's buddy. Qt then uses the buddy label's text as the accessible name. That text follows the catalog language when RelabelOwned relabels the window, so the name changes with it. Setting a fixed accessible name would go stale after a language change.

I'll use a small local lambda, captionOf. It builds the label, sets its buddy and returns it, so each call site stays a single line. Only the four captions that belong to a single control get a buddy. Label6 heads the entry panel as a whole, and Label3 sits above the four check boxes, which already carry their own text, so both stay plain labels. fillFromStyle already calls RelabelOwned. After that I'll call NameControls, the shared helper that the list, abbreviations, preamble and citation mask windows now call. That needs the platform/ControlNames.h include.

A test should build the window and then check three things. Each of the four captions has the expected buddy. Each of the four widgets reports its caption's text as its accessible name after relabelling. Label6 and Label3 have no buddy. It is also worth confirming that calling fillFromStyle a second time, such as after a style change, still gives the same names.